The call-list export window copies the texts of every matching call into the grid while it fills. A register of a million calls therefore costs a lot of memory and time before anything shows. The window should list the matching calls cheaply and show each call as the archive holds it when it comes into view or is exported. The window should look the same as it does today.

Today TListaChiamate::Fill scans kFileChiamate with the server filters and keeps the records that pass MakeSelection. For each one it builds a row: column 0 is the running number (AddedRows() + 1), and the other columns are views of each kColonne field through record->Bytes. That row goes to model->AddRow, so the grid copies every shown text of every call. The grid model is becoming record-backed. It takes the file name, the record size and a per-record cell callback. A row is then just a record index, and the model reads blocks of records on demand and supplies the running number itself. So here I move the cell-filling loop into a RowCells function that wraps the raw record in a K::View and fills cells[1..]. I pass kFileChiamate, K::Size and RowCells in GridExportSetup. Fill now only decides which records are listed.

Unlike the customer export, I can't use ListAll, because the selection and the server filters drop records. I call AddRecord with the record's index instead, which I take as scan.Position() - 1 right after Next. I need to confirm that Position counts records already returned, so that the index is zero-based. The scratch list goes unused because no column is joined. A test should check that the filtered rows point at the right records, including the first and the last. It should also check that the running numbers stay 1..n with no gaps, and that the exported cells match the old texts.